Recording the ECG to a file now joins the heart loop: every record the container stores is also handed to a recorder. Nobody knows what that costs the loop. The loop is timing-critical and is already benchmarked for a whole sinus-rhythm cycle, so we want benchmarks that measure the recorder's share of a cycle. One should cover the whole model cycle while a recording runs. Another should measure the hand-over of a single record, both with and without a recording running. Each should also report how often records were lost, so we can tell whether the writer keeps up.

The benchmark file already times whole-model cycles, for example a sinus-rhythm cycle after warming the model, plus container cycles. Now that the container's Action passes each record to the IRecordFile when one is registered, I want the same whole-model measurement with a file being written. Comparing the two cycle benchmarks then gives the recorder's cost on the loop side. I warm the model with 10000 HeartLoop calls as before. I fetch the recorder through the factory, because that is the instance the container linked to, and call StartFile before the timed loop and Stop after it. Its GetStatistics().Lost goes into a "lost" counter.

I also want to time the hand-over alone. For that I construct a TRecordFile directly and call PutECG with a TECGNewValues whose SimulationTime goes up each iteration. Argument 0 measures the path where nothing is recording. Argument 1 starts a file, so a writer thread drains the ring while the loop fills it. The benchmark iterations run far faster than the model's one record per millisecond, so the ring will probably fill and Lost will climb. That is expected, and the counter makes it visible instead of hiding it.

For edge cases, the recording file must not collide between concurrent runs and must not be left behind. I build its name in temp_directory_path from the process id, which needs <filesystem> and <unistd.h>, and I remove the file after Stop. In the argument-0 case the file is never created, and std::filesystem::remove on a missing path just returns false, so that is fine. I need to include ecg/RecordFile.h for TRecordFile. Correctness is not the benchmarks' job: an allocation test elsewhere checks that recording allocates nothing on the loop and that Written plus Lost equals the cycle count.